Two posix test files each carry their own identical copies of the small file helpers `readAll`, `writeFile` and `splitAtNul`. That duplication lets the copies drift apart. Test code should share one definition of these helpers so later fixes land in both suites at once.

Right now both test files define `readAll`, `writeFile` and `splitAtNul` inside an anonymous namespace. `readAll` streams a file in binary into a string. `writeFile` creates the parent directories, writes the text, and applies permissions only when they are not `fs::perms::none`. `splitAtNul` cuts a string at each NUL and keeps only the pieces that end with one, so a trailing piece without a NUL is dropped. Both copies match, so the fix is to move them into a shared test support header, `support/recorded_files.h`, under a `test` namespace. Each file then pulls the helpers in with using-declarations. That way the call sites, including the marker scripts and `waitFor`, stay untouched.

I keep the semantics exactly the same, including the default perms argument and the behaviour of dropping an unterminated tail, so no existing assertion changes meaning. The build probably needs the support directory on the test include path, and the new header needs its own includes for fstream, sstream, filesystem and vector. After that, both test suites should pass unchanged.